The console's captions and accessible names are fixed English strings: "Input A", "Output 3", "DSP A", "Console view". They cannot be translated, so a Chinese-speaking operator's screen reader reads English. The DSP button text and strip names should go through translation, keeping one consistent channel form for every strip.

Today dspButtonCaption builds the whole DSP button text in plain C++. Inputs get "DSP " plus the letter from inputLetter. Outputs get "DSP " plus the number, clamped to 1…kMaxStrips. The word "DSP" and its place in the sentence are baked into a std::string that no translator can reach. The page also assembles "Input %1" and "Output %1" itself, calling inputLetter for the letter and using the output number unclamped. I'll narrow the helper to channelCaption, which returns only the channel part, "A" or "12". Each caller then wraps that in its own tr() string: "DSP %1", the strip captions, the copy and paste texts. The journal's group caption stays in English so the journal keeps the wording it was written with. The clamp stays.

The header comment and the test need updating. The test should pin the bare forms for inputs 1 and 16 and outputs 1, 2, 12 and 16. It should also check that output 17 clamps to "16".